When a capture run saves images or diagrams into a folder, the program asks once, at the start, whether files with the run's names that already exist may be replaced. After that it writes every file without further checks. If another program creates one of those files while the run is going, it is silently overwritten even though the user was never asked about it. The run should replace only the files the user agreed to replace. A file that was absent at the start should be written only if it is still absent.

Today `Run()` calls `TCaptureLayout::AnyExisting` once to decide whether to show the "Some files of this capture already exist" question. Later, for each position, it calls `SaveDiagramImage` or `board->SaveToFile` with `fileName()` and no expectation about what is on disk. The user's answer covers only the files present at that moment, but the boolean throws away which files those were. So a name that was free at the start is treated the same as one the user agreed to overwrite.

I'll have the folder scan return the matching names as `ExistingFiles`, keep that set for the whole run, and ask the question when the set is not empty. At each save I compute the name once. I pass the result of `TCaptureLayout::ExpectedAt(existing, file)` to the writer, and it turns into an expected file stamp:
- A name the user agreed to replace gets a default stamp, which I take to mean no particular content is required.
- Any other name gets `Absent`, so the atomic write should refuse to replace a file that has appeared since.

I keep `AnyExisting` as a thin wrapper because other callers probably still use it. The scan stores `folder + name`, and `TCaptureLayout::FileName` builds `folder + base + digits + ext`, so the membership test matches only if `fileName()` goes through that same builder. That still needs a check. If the folder cannot be opened, the set is empty and every save expects absence, which is the cautious side.

The other capture form needs the same treatment with its own member set, and the save functions must accept the expected stamp. I still need to confirm how a refused write reaches the run: by exception or another way. A test should pin down three things:
- A file present at the start is replaced after the user says yes.
- A file created between the question and the save is left untouched.
- Free names are written normally.